The message compose screen shows the draft as fixed, read-only text in a box at the bottom, with "发送" beside it. A phone's composer lets the person change the message before sending, so this one should let them tap into the draft and type, and whatever they edit should be what goes to the outbox. On the smallest phone the draft box and "发送" must also rise above the keyboard while it is up, and every line typed must stay visible inside the box. Otherwise the person cannot see what they are writing or reach the send button.

Today MessageComposeViewController puts the body in draftLabel_, a multi-line Label inside draftBox_. viewDidLayoutSubviews sizes the box from the label's intrinsic height, capped at the room below the bar and recipients row, and pins it to the view's bottom. "发送" sits at the same bottom edge. Nothing can be edited, and nothing in the layout knows about the keyboard. Once a keyboard is up, the bottom-anchored box and button would sit behind it, and send would still take the original body.

I will replace the label with a TextView that has a clear background, the same 16pt system font, and a text container inset so the text still starts where the box's inset ends. The side inset is reduced by TextView::lineFragmentPadding, so the text does not shift sideways. I will observe its text to keep message_.body current and mark the view as needing layout, so the box grows as lines are added. For the keyboard I will use a KeyboardFollower on the view. Layout then takes a bottom edge that subtracts its overlap, places both the box and the button against that edge, and caps the box's height, which comes from sizeThatFits, at the room left above it. Once the box reaches that cap, the text view has to scroll so the caret line stays inside the box. The test checks exactly that. I also need to check that TextView keeps its typing rect in view.

Tapping the draft in tests may be a problem. The test finger aims at the centre of a view's visible part. If a view's lower half sits behind the keyboard window, that centre lands on keys. So I will make centreOnScreen shrink the target area to the part above any unhidden window in front that spans its whole width. A Player test will cover a text view that is half covered.

The test selects the iphone4 device, taps the draft, and types twelve lines. After each line it checks that the box's bottom and the send button's bottom stay at or above the keyboard's top, and that the caret line stays inside the box. Then it taps "发送" and expects exactly one outbox entry whose body is the original text plus everything typed.